The tool can only write to standard output, so a user who redirects it into one of its own inputs, or whose run fails halfway, ends up with a truncated or half-written file. We want results written into a named file to replace the old one only when the run succeeds. If a run fails or is interrupted, the old file must stay untouched, and when two outputs are written, neither may appear without the other.

Windows users also need the tool to behave natively:
- "/?" asks for help.
- Error lines end in CR LF.
- When a reader such as `more` quits, the tool ends quietly instead of reporting a write failure.

Today the platform layer only lets the program write standard output. Files are opened for reading alone, and each one read is held for the whole run, as standard output is. Writing into a file therefore means redirecting standard output to it, and then any failure leaves a partial file behind. I want output files that take their targets' places only at the end of a successful run. The interface for these is `ReplacementId`, with calls to create one, point standard output at it, write to it, put everything in place, and discard everything.

My first idea was to open the target directly and truncate it. That loses the old contents the moment anything fails. Instead I write to a fresh name in the target's directory and rename it over the target, because a rename within one directory is the right step for swapping one file for another.

The fresh name has to be made exclusively, never reusing an existing file and never following a link planted at that name. On POSIX the new file gets 0666 less the umask, the same as any new file. As soon as the replacement exists, its target must count as held, just as standard output's file is. That way, trying to read the target as an input is refused instead of reading a file that is about to be overwritten.

On POSIX I keep at most two replacements, in a fixed array. Each temporary name is built before its file exists and never changes afterwards. A `volatile sig_atomic_t` flag marks whether the temporary is live. Together these let the discard operation run inside a signal handler, on any thread, because it only needs to unlink names that are already known.

The hard case is putting two replacements in place when the second rename fails. Leaving the first target replaced would give a mismatched pair. So the call reports which replacement failed. It removes that temporary and every later one, and it also removes the targets already replaced before it. The rule is that no target may stand without the others made with it. I document this precisely in the header, since callers rely on it.

The Windows details come along with this work:
- **Help switch.** `helpSwitch` returns "/?" on Windows, where no file can have that name, so the program can accept it as the sole argument alongside "--help". On POSIX it returns null.
- **Line ends.** `standardErrorLineEnd` gives CR LF on Windows and LF elsewhere, and I note in `showFailureReport`'s comment that its line ends the same way. I also note that the notification window appears only where someone is there to dismiss it.
- **Reader gone.** In `writeOnce` on Windows, the errors ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED now call ExitProcess(3). This mirrors SIGPIPE on POSIX, which ends the process unless the signal is ignored, in which case the write fails. The comment on `writeStandardOutput` has to say both.

A few smaller pieces also belong here:
- **Seeking.** `seekFile` moves the read position, probably for files that are read again from the start. It returns false, leaving the position unchanged, for anything that is not a file on disk.
- **Separators.** `useSystemSeparators` converts backslashes to "/" on POSIX, so that names are spelled the way the system will be given them when a file is opened.
- **Read block size.** `readBlockSize` becomes only a suggestion. The POSIX floor kSmallestReadBlock goes away, because the line reader now enforces its own minimum, kMinimumReadBlock of 128 bytes. I still need to confirm that every caller of `FileSystem::blockSize` applies that minimum.

Tests should check the following:
- On a failed run, a replacement's temporary is gone and its target is byte-for-byte unchanged.
- A successful run renames both replacements, in the order they were made.
When the second rename is forced to fail, the first target is gone, the second is left as it was, and the error reported names that replacement.
- After a replacement is created, opening its target as an input is refused.
- `seekFile` returns false on a pipe.
- `helpSwitch` is null on POSIX.
- `standardErrorLineEnd` is LF on POSIX and CR LF on Windows.